Several source files no longer match the project's formatting style. Long conditions in the command-line entry points put their `||` operators at the ends of lines, and some calls and ternaries run past the column limit or wrap in inconsistent ways. Other files are drifting the same way, tests included. This makes reviews noisy, because any later edit that gets reformatted shows up as unrelated churn. I want these files brought in line with the configured style: leading boolean operators, wrapping at the column limit, no overlong lines. The result must behave exactly the same.

In RunPosterRouteCommand the argument-validation condition is one long chain of TakeCollectiveRows, TakePrintRuleOptions and four TakeOption calls for --track, --pdf, --banner and --ps. After those come the checks on args.size(), an empty pdfPath, the collective/trackName exclusivity and banner being required with --ps. It currently wraps with `||` at the end of each line. The German refusal message in the IsRefusedOutputPath loop is too long for the column limit, and so is the final printf summary of sheets, scale and PDF path. None of this is a logic problem. The formatter configuration probably asks for operators to break before the line and for a tighter column limit, and this code predates that setting.

I mean to apply the formatter and not hand-edit selected spots. Running it over the whole tree gives one deterministic result, and the same pass then covers the related print command, the PerTrackPath helper, the font registration and the XML and poster tests. Fixing only the lines that look worst would leave the next formatter run to produce more diffs. Where I need a manual check is the ordering inside the rewrapped condition. Each TakeOption removes its option from args, and the short-circuit evaluation order decides which options are consumed before args.size() is tested. Reflowing does not change the order of operands, but I want to confirm that the expression tokens come out the same. The format strings need the same care: the "%%" escapes and the "%s" placeholders must keep lining up with their arguments once the argument lists are split across lines.

No new tests are needed. The existing command and poster tests should pass unchanged, since the usage exit code 2, the refusal exit code 1 and the summary output are all the same. One case needs watching in the XML tests. There the formatter splits adjacent string literals such as "a\x01" "b<&>\n". That split has to stay as two literals, because joining them would let the hex escape swallow the following character.